Messages that quote a rejected number show it in different ways across the code, depending on which local helper formats it. The YOLO box check's "pixels is outside" error should show the offending coordinate the same way as other number-quoting messages, in its shortest exact form, so users see one consistent rendering.

Today `pixel` rejects a box coordinate whose magnitude is not below `max_box_coordinate + 0.5`, which also catches infinities. Its message formats the value with a `number_text` helper that this file probably defines or pulls in locally. Elsewhere, checks use `exact_text(v, 17)` or an ostringstream set to precision 9. The same double can therefore print differently depending on which message quotes it. I am moving these call sites onto one shared formatter, `shown_number` from data/number_text.h. Here I include that header and call `shown_number(value, shortest_digits)`. The other checks use `double_digits`, but shortest digits suit a pixel coordinate read from a text file.

The condition, the `std::lround` result and the rest of the message stay the same. If `number_text` no longer has callers, it should probably go, and that still needs a look. A test should pin the message for an out-of-range value, for a huge value that parses to infinity, and for NaN, which the negated comparison also rejects.